Three places keep a raw byte buffer with a slack tail that fast code reads or writes past the data: line input, line output, and the value arena of a field record. Each one does its own bookkeeping, and they disagree on whether the slack counts inside the capacity. That makes it easy to lose the slack after a grow, a compaction or a move. I want one shared notion of such a buffer, so that the slack is always present behind the usable bytes at every size. Behaviour and the slack size should stay as they are.

Today LineInput and LineOutput each hold a `std::unique_ptr<char[]>` with a separate `capacity_`, and FieldRecord does the same for its arena. `FindLineEnd` reads past the loaded bytes, `Extend` hands out room that callers may overrun by `kLineSlack`, and the arena's `MoveBytes` copies in whole blocks. The conventions differ. `LineOutput::Extend` checks `capacity_ - size_ < size + kLineSlack`, so there the slack is carved out of the capacity. The arena keeps its own `kSlack`, tied to `kLineSlack` only by a `static_assert`. `Compact` allocates `heldBytes_ + kLineSlack` and then writes that sum back into `capacity_`. Every grow or compaction has to repeat the arithmetic, and so does the move assignment, which resets `capacity_` by hand.

I'll put all of this behind one small type. It owns the allocation, always allocates the slack behind `Capacity()`, can reallocate while keeping a prefix of a given length, and leaves a moved-from object with zero capacity. With that type, the room checks only compare against the usable capacity. `Extend` becomes `Capacity() - size_ < size`, `Full()` compares the same way, and the arena's `HasRoomFor` becomes `Capacity() - used_ > size`. The comparison there is strictly greater on purpose: a record that has never allocated has capacity zero and no slack, so even an empty value must make it grow. The inline fast path in `InsertFront` has to use the same test. The arena's minimum growth becomes 240, so with the 16 bytes of slack the allocation probably stays the 256 it was. Merging the three copies into one type is better than keeping them in step by convention, because the convention is exactly what went out of step.

`kLineSlack` moves next to the new type. The channels header should include it, so that code relying on the constant keeps seeing it. The explicit LineOutput constructor goes away, because a default member initializer now allocates `kLineBufferSize`. `LineOutput::Grow` and `LineInput::LoadMore` in the implementation file still use `capacity_` and `buffer_.get()`, and they need a look and an update. `Compact` can build a buffer of exactly `heldBytes_`. I should check that a buffer of zero capacity still carries its slack when it is built that way.

The test should pin three things. First, the byte at `Capacity() + kLineSlack - 1` is writable both at construction and after `Reallocate`, so ASan catches any missing slack. Second, `Reallocate` keeps exactly the requested prefix. Third, moving leaves the source at capacity zero.